The tests need a loopback TCP port that nothing is listening on, but the code to find one lives in more than one place. The host-messages test has its own copy built on raw sockets, and the network tests have another built on CXSocket. These copies can drift apart and confuse readers. Tests should get such a port from one shared test-support helper that behaves the same everywhere, without each test file carrying its own socket code.

Right now the host-messages test file has a file-local freePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, and closes the socket. If any step fails it returns 0. Because of this one function, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The nettest namespace has its own inline freePort, which starts a CXSocket acceptor on 127.0.0.1 and returns its port. So two tests answer the same question in different ways. I'll move the raw-socket version into the testsupport namespace, declare it in the support header with a note that it gives 0 when no port was given, and drop the three socket headers from the test file. Call sites then use testsupport::freePort, and nettest brings it in with a using-declaration in place of its own definition.

I choose the plain-socket version over the CXSocket one because the support layer should not need the engine's socket class to do something this basic. SOCK_CLOEXEC stays so the probe never leaks into spawned host processes. Behaviour doesn't change: the port is released before use, so there is still a small window in which something else could take it. Callers get 0 on failure, as before. The existing EachCauseIsToldOnceInOneLine cases will then exercise the shared helper, so passing them is the check. Separately, commandWords moves into the anonymous namespace of the switches code, with its header declaration dropped. Anything that still calls it outside that file needs a look.